Importing a damaged shapefile today goes wrong in two ways. When the main file and its table are both cut short, the table is not kept up to the cut the way the main file is, and the user is not told clearly, in one message, that both files ended early. When placing on the terrain fails part-way, the elements already placed stay in the project and the stored shape height may already have changed. What is wanted: the table keeps every whole record before its cut, one alert covers both files, and a failed placement leaves the project as it was and says so. A name without ".shp" should still be refused with its own message.

The readers used to show their own alerts. The main-file reader showed exactly one "Error while reading the file." when it failed, and the table reader raised its own "more memory than its size allows" text. Both readers now fill a read report and show nothing themselves: the main file through `data.report`, the table through a `ReadReport` passed to `ReadDBFFile`. The DXF command already turns its reader's report into one message with `ShowReadReport` and no longer uses a fixed read-error string. The shapefile import in `ImportGISFile` has to do the same. It should join the main file's report and the table's report into a single alert rather than one per file. I expect the text "The file ends early: the records before its end were read. (2)", where the count probably covers both cuts. For a truncated pair, "Error while reading the file." must not appear at all, because reading did succeed partly.

The second problem is placement. If `Element_SetUserData` fails after some elements exist, whatever was placed before the failure has to be taken back. `ProjectOffset.shapeHeight` also must not keep a value set for an import that did not finish. The GIS object placement is getting the same guarantee: an object that cannot be made removes the objects placed before it. The terrain path should follow that rule. The alternative of checking every call and stopping where it fails would leave a partial drawing behind, so undoing everything is the better choice.

The edge cases are a failure on the very first call, one in the middle, and one late in the run. Most likely 5000 passes still falls inside the placement for the contours sample, because the test expects the failure alert on all three runs. Whichever run it is, the results dialog is still shown and answered, so no queued dialog action should be left unused. The ".shp" name check is a separate path and should stay a plain refusal with its own text.

The test builds a cut main file by dropping its last 100 bytes, and a table cut at half its size. It first tries `cut.txt` and expects one name alert. Then it runs the terrain import three times with `FailCallAfter` on `Element_SetUserData`. After each run it checks that there are no hotspots and no lines, that the shape height is unchanged, and that no dialog actions are unused. At the end it counts exactly three early-end alerts, three "Error while modifying/creating the object." alerts, and no read errors.